qen-cli can read a QEN network, convert it, show info and run a balance. It has no way to bring CAD drawings in or out. Users want to turn drawn lines and polylines into network pipes, and to write a network back out as DXF, from the command line, without opening the GUI.

Today the entry point builds a list of subcommands: InfoCommand, ConvertCommand and BalanceCommand. Each is constructed with the shared DocumentIo `io`. CLI11 is told to require exactly one subcommand. Adding DXF support here needs two new command classes. They follow the same pattern: a constructor that takes `io`, pushed onto `commands` after the existing ones so the help order stays stable. The importer probably sits on top of ZCadImport. It takes a connection tolerance, CAD-to-QEN scale and tee splitting, and fills a ZNetwork through AddPolyline and SplitAtTees. I am keeping import and export as separate subcommands rather than one `dxf` command with a mode switch, because the existing commands are each one verb.

The include list and the registration are all that change in this file. The command classes still need to be added to the build. A test should check that `dxf-import` and `dxf-export`, or whatever names the classes register, appear in help. It should also check that an import of a small drawing yields the expected pipe and node counts, and that the require_subcommand(1, 1) rule still rejects no or two subcommands.